When merging is on, a button in its base state opens a batch for its pressed frame ahead of its own. To get that frame's texture it currently loads it. A texture unit set to "Option" then loads and frees that other frame on every frame. The batch ordering should stay the same without loading the other frame.

Right now Select_Texture briefly selects the other state's frame, either m_Base or m_Pressed. It then calls tex->Get_Texture() to get a texture for merger->FindBatch, which it grows by zero so the batches keep a stable order. The trouble is that Get_Texture probably loads the frame on demand. With an "Option" unit, only the selected frame is meant to stay resident, so each render loads the other frame and releases it again.

I'll read the frame's texture as it stands instead. I take Get_Select(), check that it is at least 0 and below FrameCount(), check that the frame pointer is non-null, and use m_Frames[ahead]->m_Texture. Anything else gives nullptr, which then goes to FindBatch as-is.

A test should check two things. First, under merging, batch 0 is the pressed frame's texture with no vertices, batch 1 is the base frame, and Get_Select() is back to 0 afterwards. Second, with Set_Option(1) and the textures deleted, rendering leaves frame 1 unloaded and frame 0 loaded.